The advanced page generator keeps its own private copy of the code that merges the user's header file and footer file into a page, and of the handling for a failed page write. Other page kinds do the same job. The copies drift: a header file that holds more than one body tag may not be treated the same way on every page type. I want the advanced page to build its top, its bottom and its save-failure message exactly as the other generated pages do, so that one header/footer file gives the same result everywhere.

Today `writeHead` reads the header file through a local `userLines`, which takes at most 100 lines split on any line ending and drops a trailing empty line. It writes the first line that contains an html tag, or a bare `<html>` if there is none. Then it writes the first line that opens a body, or the supplied `body` if there is none. Then it writes everything after the html line except body-opening lines. `writeFoot` either appends the footer lines followed by the copyright, `</body>` and `</html>` when no line closes html, or it copies the lines and puts `</body>` in front of the html-closing line when no line closes body. Without a usable footer it writes the bottom banner, the copyright and the closing tags. The `save` lambda shows its own message box when `page.save` fails.

The problem is duplication. The shared page-blocks code now has `head_foot_lines`, `merge_head_file` and `write_page_foot`, which do the same merge, and the case-insensitive `holds` test lives there too. While this file keeps private copies, any fix made in one place misses the other. The clearest difference already visible is the body line: the shared merge searches backwards, so it takes the last line that opens a body, while the local code takes the first. I want the advanced page to follow the shared rule rather than keep its own.

I could fix just the body search locally, but that keeps two implementations to maintain. So `writeHead` keeps its prompt-driven branch and, when a header file is in use, calls `merge_head_file` with an empty `title_line`, because this page never adds a title line into a merged header. `writeFoot` goes away completely in favour of `write_page_foot`, which has the same two footer cases and the same banner/copyright fallback. The save lambda becomes a call to `save_page(page, page_path)`. I still need to check that `save_page` reports a failure with a message equivalent to the current "could not be written" text and still returns false, since the early `return` before `end_page_run` depends on that.

Edge cases to keep in mind:
- A header with no html line falls back to `<html>`, and iteration then starts at the first line.
- Lines before the html line are dropped.
- Every body-opening line is removed from the copied block, even though only one is written.
- Headers longer than 100 lines are cut.
- Case is ignored, and the spaced forms such as "< body" and "/ html" count as matches.
- A footer that closes html and also closes body gets no extra `</body>`.

Other changes follow from this. `QFile` and `QRegularExpression` are no longer needed here, but `QFileInfo` and `QUrl` still are. The declarations of `merge_head_file`, `write_page_foot` and `save_page` have to be reachable from this file, probably through the page-blocks header it already uses, though that needs a look. The local `holds` and `userLines` must go, because keeping them next to the shared ones invites confusion or a clash.

A test should pin down several things. With a header file holding two body-opening lines, the advanced page's top must carry the last one, and neither body line may appear again later. A header with no html or body tags must produce `<html>` followed by the supplied body. A footer without `</html>` must end with the copyright, `</body>` and `</html>`. A footer with `</html>` but no `</body>` must get `</body>` right before it. With header and footer turned off, the banner and copyright must appear as before. Finally, a write failure must still stop the run before `end_page_run`.